A save or payment that the cluster refuses several times and whose node then dies as it tries again should still be stored, once. Today it fails instead, as if its node had already died too often, because every refusal counts against the allowance for lost nodes. The till should keep separate allowances for refusals and for lost nodes. There should be a test for refusals followed by a node loss. The slow-commit test should stop depending on how the server treats a held commit when its connection goes, and should report what the till ran when it fails.

Venta retries a save (guardaUnaVez) or a payment (registraUnaVez) with a single `intento` number, and trasFalla judges both failure kinds by it. A 1213 certification conflict fails once `intento + 1 >= IntentosPorConflicto`. A lost connection fails once `intento >= IntentosPorCorte`. Each retry passes `intento + 1`, so conflicts use up the budget meant for node deaths. A ticket that had a few conflicts and then lost its node can be given up on even though the cut itself was its first. I give the two kinds separate counts in an `Intentos` value that trasFalla increments by reference. Each budget is then checked only against its own kind, and the pause after a conflict still gets the index of that conflict.

I could have kept one counter and raised IntentosPorCorte. That only hides the mix-up, and it lets a run of cuts last longer than intended. Separate counters keep both limits meaning what they say. The signatures lose their default arguments, so GuardaTicket and RegistraPago now start from an empty Intentos. Any other callers of these functions still need a look.

The `cortes` test in TstReintento gets a new row, "conflictos y muerto", for each payment case. The antesDeEjecutar hook throws the WSREP 1213 error on the first three COMMITs. `hecho` becomes true once `commits >= conflictos`, with `conflictos` set to 3 for this row and 1 for the others. The existing "conflicto" row keeps its behaviour because the check becomes `startsWith("conflicto")`. After the third conflict, the next START TRANSACTION, which is the start of the fourth try, triggers a KILL CONNECTION of the till's own connection id through Prueba::ejecuta. A `muerto` flag makes this happen only once, and the hook returns so the statement then runs on a dead connection. The retry reconnects and commits. The expected commit count becomes `conflictos + 1` for every row, which stays 2 for the old ones. The existing checks still pin the result Hecho and one ticket, one line, one stock movement and one payment. For this row to pass, IntentosPorConflicto probably has to exceed three. I should confirm the constant.

commitLento also needs work. The admin thread holds commits with BACKUP STAGE BLOCK_COMMIT. It used to wait until processlist showed at least two 'caja' connections in the Query state, which assumed the first, timed-out commit stays visible next to the retry. The server may instead drop that commit together with its connection. In that case the old condition never holds and the test only moves on after its 20-second limit. I record the first connection's id before the hold. The release condition becomes any 'caja' connection with a different id. That means the till came back on a new connection, whichever way the server treated the held commit, and the check that the work is stored once covers both outcomes.

These timing-dependent failures are hard to read after the fact, so commitLento also keeps a trace. An antesDeEjecutar hook records elapsed milliseconds from a QElapsedTimer and the first 50 characters of each statement. The trace is appended to the `fallo` message in QVERIFY2. That needs the QElapsedTimer include.

Together the tests should pin down three things. A mix of conflicts and a node death ends Hecho with the work stored exactly once. The conflict budget does not eat into the cut budget. A held commit that the server either keeps or drops still leaves a single ticket.